The sidewalk, road and digging settings dialogs each carry their own copy of the layout-switching loop: clear the switch flag, mark work to carry over after a switch, open the layout, and report whether it closed for a switch. Fold this into one shared piece so the three cannot drift apart, with no change in behaviour.

Today SideWalkCls::RunSidewalkSettingsDialog calls RunDialogLayouts with a lambda that resets state.layoutSwitch, sets state.carryWork when switched, calls dialogs.OpenSidewalkSettings, and wraps the answer in LayoutClosed keyed on layoutSwitch. RoadCls and DiggingCls repeat this same block. I want one template next to RunDialogLayouts, RunStateLayouts(state, open), that owns the state bookkeeping and only asks the caller to open one layout. I choose this over a virtual hook on the element classes because the states are different types that share only the field names, and a template relying on those names is the lightest fit.

The sidewalk call site then becomes a one-line lambda over OpenSidewalkSettings. Road changes the same way. Digging keeps its extra work inside the callback: resetting directionChanged on layout 1 and recording accepted. Order matters here. The flag reset and carryWork still happen before the callback runs, as they do now. A test should check that after a layout switch carryWork is set, the next layout opens, and Confirmed still copies state.record and changed back.